The platform messaging sources include each other by bare file name, such as "message_framing.h". That only works when their own directory is on the include path, and it risks clashes with same-named headers elsewhere. Every include should be qualified with the platform/ directory. Formatting should also be brought in line with the project's wider line width.

This header declares MessageClient and pulls in message_framing.h and message_socket.h by bare name. The same pattern runs through the client, client link, server and server core sources. Builds therefore depend on the header's own directory being on the include path, and an unrelated header with the same name could shadow ours. I'm switching every include to the platform/ prefix, which matches the platform namespace. That way consumers can add only the parent directory. I'm not adding more include directories, because that would keep the ambiguity. The build setup probably needs to expose the parent directory, and I still need to check it.

While touching these files I'm reflowing them to a wider column limit. The MessageClient constructor goes onto one line, and one-line destructors get expanded bodies. Behaviour must not change at all. The test is that every target still compiles and the existing client/server messaging tests pass unchanged.